Several test suites each keep their own copy of the code that captures status-bar lines. Each one declares a static vector, clears it at set-up, installs a recorder on Status and removes it at tear-down. The copies have already drifted in small ways. The suites should share one way of recording status lines so that they behave alike and new tests do not copy the pattern again.

Today each fixture, including the animation one here, defines a StatusLines() accessor that returns a static vector of strings. In SetUp it clears that vector, then calls Status.SetRecorder with a lambda that pushes each text onto it. In TearDown it calls Status.SetRecorder(nullptr). One file uses a named RecordStatus function instead of a lambda. Those that set a diagnostic handler all clear the lines before it is set. The behaviour is the same everywhere, but the code is duplicated across at least half a dozen suites.

I want one shared header under game/base/tests that owns the vector and offers a start call and a stop call. The start call clears the vector and installs the recorder, so clearing and installing cannot drift apart. Each fixture keeps its StatusLines name through a using-declaration, so the assertions stay as they are. The Reports and Warnings vectors stay local, since they record diagnostics that differ between suites. Because the vector is shared, every suite must stop recording in TearDown so that no recorder is left behind. Existing tests that check StatusLines() contents should keep passing unchanged.